Several test files have drifted from the project's clang-format style. In the sheet-navigation tests, the trailing comments on the `Jump` fields are no longer in one column. Some `kJumps` rows wrap in a different place than the formatter would. The loops that check every shown dialog starts with `core::kNotCompleted` sit on one overlong line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these tests, and the others with the same drift, to match the formatter's output exactly, with no change to what any test checks.

The sheet-navigation test file compiles and its tests say the right things, but its layout is not what the formatter produces. The `Jump` struct mixes two comment columns. Its `from`, `target` and `eventsOn` comments sit closer to the code than the `hiddenBefore` and `hiddenAfter` comments. The "showCuttingCheckSheet 1" row of `kJumps` breaks before `kCuttingCheck` when the formatter would keep both copies on the first line. In three tests, the loop over `dialogs().shown` puts the `EXPECT_EQ` on the same line as the `for` header and then adds a trailing comment, so the line runs past the column limit. In the back-to-menu test, the comment on `EXPECT_TRUE(app().enableEvents())` is not aligned with the comments on the two lines above it.

The cause is probably hand edits, or a tool that wrote these lines without running the formatter afterwards. The same loop shape appears in other test files: the saved-list, settings, process-chart, hob-profile and menu tests. Those also have long initializer lists, wrapped SQL strings and aligned case-table comments that have drifted the same way. So this is not one stray file. It is a batch that needs the same treatment.

I will run the formatter over the affected files and accept what it emits, rather than adjusting spacing by hand. Hand edits would drift again. Wrapping regions in format-off markers would hide the problem instead of fixing it. The code does suggest a tempting alternative: every failure test repeats the dialog-prefix loop followed by `EXPECT_FALSE(dialogs().shown.empty())`, and that pair could become a shared helper. That is a real refactor with its own review cost, though. It would also blur a change that should be purely mechanical, so I will leave it for separate work.

A few edge cases need care.

- **Trailing comments:** each one must stay attached to the line it describes. After wrapping, "the errors told" lands on the `EXPECT_EQ` line, which is where it belongs.
- **Comment alignment:** this is computed per block. The `enableEvents` comment should take the column of the `EXPECT_NE` comment just above it, and the `Jump` comments should all line up on the longest field.
- **Table rows:** in the `kJumps` rows and in the other files' table literals, only whitespace and line breaks may change. Not one value or its order may move.
- **Single-statement loops:** the formatter gives the wrapped loop body no braces. That is fine because the body is a single statement.

The other test files need the same pass, and that is where most of the churn is. Examples are the `hobItems` initializer, the `ALL_DATA` table creation, the `kOtherWorkSheets` list and the hob-profile `cases` comments. Non-test code probably deserves a check with the same formatter run, but I will only include files whose output actually differs.

No new test is needed, because behaviour does not change. The evidence should be that the whole suite builds and passes exactly as before, with the same test names and counts. The formatter, run in check mode over these files, should also report no differences. If a format check can be wired into the build, that would stop this drift from recurring, but that probably belongs in a separate change.